The main window is hard to use with a screen reader. The radionuclide list, the age, AMAD, integration-period and organ lists, and the batch list are announced without names, so a blind user cannot tell one list from another. The run status is read as a bare word with nothing to say what it is the status of, and its changes are not spoken. The radionuclide name box shows a problem only by colour and a tooltip, which excludes colour-blind and screen-reader users. Every control should carry a spoken name, and state changes should be announced and shown in words.

Today the main window gives a screen reader almost nothing to work with. The lists are item views whose only identity is an object name such as "lstAges" or "ListView1". The labels above them are plain QLabels, not buddies, so no name reaches the view. The radionuclide catalogue has only a tooltip saying to doubleclick. In showNameHint the name box's state is shown by a palette and a tooltip, and the else branch clears both. A user who cannot see colour, or who never hovers, gets nothing. The run status is a framed QLabel whose text changes in showRunState to words like "Finished". Its caption is a separate tag label beside it, and nothing links the two or speaks the change.

Where a real caption sits beside a list, I want the list to take its name from that caption rather than from a second hard-coded string. "Ages at intake:" names m_ages, the AMAD label names m_sizes, and "Batch File:" names m_batchViewer. For that last one I have to keep hold of the batch label, which is now created inline in the grid, so I bind it to a local first. I'll use nameAfter from the shared accessible header for all three, so that the other dialogs can share the same approach. The integration periods and the organs sit under group-box titles, and their first rows hold buttons, not a caption. So I give those two lists explicit translated names, and the catalogue too, as "Radionuclides". Calling nameControls(this) once in the constructor, after addShortcuts, should catch whatever is still unnamed. I still need to check exactly what it covers, so it does not overwrite the names I set by hand.

The status label needs different handling. Its accessible name has to stay its text, because that text is the state a listener cares about. The caption from the tag label goes into the accessible description instead, passed through spokenCaption. That probably tidies the caption text for speech, and I should confirm what it strips. A fixed name would hide the state, and a buddy link would make the caption the name, so neither works. Each time showRunState changes the text, I announce it on m_status, because a label's text changing is not reliably spoken on its own.

For the name box, the hint has to exist in words on screen as well as in colour. The "Label1" QLabel already sits in the radionuclide pane, so I keep a pointer to it, m_nameHint, declared beside the other QLabel members. showNameHint then writes the tooltip text into it and announces the same text on m_name. Because the else branch clears the tooltip, the hint label empties at the same moment, so both states follow from one source. Two edge cases need a look. First, m_nameHint must be set before showNameHint can first run; buildNuclides runs inside the constructor, but I should confirm the call order. Second, I should check that announce does something sensible with an empty string, since clearing the hint would otherwise send a blank announcement.

The same kind of gap exists in the save-results and stored-batch dialogs and in the chart pane. Those get the same treatment, with label-derived names, named file and batch lists, and a spoken description of the chart.

Tests should check several things. Each named list reports the expected accessible name, and for the label-derived ones that name tracks the label text, as translated under a German locale. The status label's name equals its current text, and its description carries the caption. After an invalid name is typed, the hint label shows the tooltip text, and it goes empty once the name is valid again.